The group fetch worker and the reader threads each carry their own copy of the same thread bookkeeping: a std::thread, a mutex, a condition variable and a "running" flag. Each copy has its own start, wait and join quirks, and that makes them easy to get wrong. The threads should share one well-defined behaviour for starting, waiting, telling whether they run, and joining.

Right now GroupFetchThread holds m_mutex, m_finished, m_running and a std::thread. Its start() sets the flag, wraps thread creation in a try for std::system_error and clears the flag in the lambda. ReaderThread repeats this with m_doneMutex and m_bodyRunning, and it also guards against a thread replacing itself. ThumbnailWorker keeps a plain std::thread. I'll move all of this into one WorkerThread in platform/workerthread.h. It gets start (false when no thread can be made), running, waitFinished and join, which returns whether there was anything to join. The records then call it and drop their own mutexes and includes.

In GroupFetchThread, start() refuses while m_thread.running(), then joins the old thread and resets state to Idle if start fails. wait() and terminate() become waitFinished calls. The member goes last so it is joined before the connection and settings go. ThumbnailWorker now has to throw when start fails, because producers wait on databases the thread opens. Tests should pin three things: a second start while the worker runs returns -1, waitFinished times out correctly, and join on a thread that never started is a harmless no-op.